When the file-list windows copy, check or import the database, the work runs on the GUI thread. The window freezes under a busy cursor, shows no text saying what it is doing, and cannot be cancelled or closed. The work should run without freezing the window, show its progress in words, offer a cancel button, and let a close request cancel it cleanly.

At present, FileListWindow's button work, such as FrmScwj::runAction, calls UploadFile::copyDatabase directly under a Dialogs::BusyCursor and passes it m_progress. That blocks the event loop until the copy finishes. The only feedback is a bare progress bar, and there is no way to stop the copy. Closing the window at that point would be unsafe if the work ran elsewhere, because the window owns the progress widgets and the grid. I want the work to run through a shared helper, BackgroundJob, that FrmWord uses as well. Each window then gets the same progress label, cancel button and disabling of conflicting buttons, so each one does not wire its own thread.

The base class keeps a pointer to the job, the progress text label (ProgressText1) and the cancel button (CmdCancel1). It marks m_actionButton as conflicting, so the button cannot start a second run. closeEvent asks m_job->holdClose(). If the job is still running, the work is cancelled and the close event is ignored, and the window closes after the work ends. Subclasses must copy their members into the lambda, and on Failure::Cancelled they report a cancellation rather than an error. Tests should pin down three things: a cancelled copy leaves no destination written, closing during a run closes the window only after the work has ended, and the action button stays disabled while the job runs.